The request chain resends a request when the meter is slow. An acknowledgement carries nothing that says which request it answers, so a late acknowledgement of a resent write can be taken as the answer to the next write. That request is then counted as written when it may not have been, and the chain runs ahead of the meter. Some requests must also not simply go again, such as a firmware text line that needs its address line sent first, or one whose repeat would do harm. Late answers should be dropped, and each request should be repeated only in a way that is harmless.

Today TRequestChain sends a request and waits for its answer type, PACKET_EXECUTED for a write and PACKET_REPLY otherwise. On a time-out it sends the same request again, up to FMaxResends times, and gives up when the meter stays silent. A reply can often be matched to its request by its content, but an acknowledgement cannot. Suppose A goes twice and the meter answers both. The first acknowledgement completes A and B goes out. The second acknowledgement then arrives while B is in flight and is taken as B's answer. Nothing in the frame lets the chain notice this.

The protocol offers no sequence number, so I cannot tag requests. What I can use is that the meter answers its commands in order. I will keep a count of the answers still owed for each command byte that was sent. An acknowledgement goes to the request in flight. If more answers of that command are still owed after it, the next request of that command does not go at once. It waits, draining those answers and dropping them, for at most one time-out. A fixed quiet delay after every resend would slow down every exchange. Forbidding resends of writes would make a slow meter fatal. The owed count costs nothing when nothing was repeated, and it gives tests a direct value to check through OwedAnswers.

The waiting period must stay bounded. If the first A was lost on its way, the second answer never comes, so after one time-out the chain gives up on it and B goes. After that only B's own answer should be owed. A refusal that arrives during the wait is still an answer from the meter, and it ends the chain as Refused. The owed counts also have to outlive the end of a run. A run that finished or failed after resends can leave answers in the air, and the next run's first request must wait for them. Cancel ends the whole exchange, so it clears the counts.

Repeat behaviour becomes a per-request setting with three choices. A request can go again as it is, can go again only after a lead request, or can never go again. The lead case covers a firmware text line, which carries no address and needs its address line in front. Before the lead goes, the request gets one more time-out. Otherwise its own late acknowledgement would be taken for the lead's. An acknowledgement that arrives inside that extra time-out belongs to the request itself. When the lead times out it is simply sent again, which is harmless. When the leads are answered, extra lead acknowledgements are drained before the real request goes again. A request that must never go again ends the chain at its time-out with its own cause and a line saying it is not sent again. I also need a flag for a write that may legitimately be answered by a reply, so the check for an accepted answer type becomes a method on the request.

The end cause becomes readable from the chain, and so do OnWire, InFlight and IsDraining, because the tests need to see the state between frames. The multilingual end text needs a case for the request that is not repeated.

The tests use a chain of acknowledged writes with single-byte payloads, so the order of sends reads as a string like "A A B". They should cover several things. A late acknowledgement is dropped. The wait lasts one time-out only. A refusal during the wait ends the chain. The lead ordering and the answer inside the extra time-out both work. A request that is never repeated fails at its time-out. The owed counts carry across runs and are cleared by cancel. The answer-type check should also be tested with and without the reply flag.